When a seek started from the editing screen's status bar fails, the failure is handled apart from the way the keyboard and mouse input handle it. It ends editing and tells the user even when editing has already been left and the user already told, so the user can get the same message twice. The "leave editing and tell the user why" step is also written out separately in several places. Every device failure while editing should take one path and be reported once. The status bar should also stop redrawing on every tick when nothing has changed.

Today the form sets StatusBar1->seekBoth to its own lambda. That lambda checks that both devices exist, calls SeekVideo and SeekSound, and on a MediaError calls LeaveEditing and Tell with the video file name and the error text. EditingInput's own seeks report failures through onMediaError. That handler first checks m_st.ReadyState != 2, so a second failure after leaving is dropped. The status bar path has no such guard. The same two lines, LeaveEditing then Tell(m_st.VideoFileName + "\r" + ...), also appear in ImageReadyGoClick and EditingTick.

I'll have EditingInput hand out the seek. A SeekBoth() that returns a SeekBothFn runs SeekBothOf(Devices()) on the state inside Act, so any failure goes to onMediaError just like the input's own seeks. Then the status bar gets the ReadyState guard without keeping a second copy of it. I could have added the guard to the form's lambda instead, but that would still leave two seek paths that can drift apart. The new lambda ignores the state it is passed and uses m_st. That should be the same object, since the status bar is built on m_st. I still need to check how SeekBothOf deals with a missing player or sound buffer, because Devices() passes raw pointers that may be null. The old lambda returned early in that case.

For the repeated lines I'll add a private MediaFailed(why) to the form and declare it in the header. The onMediaError handler becomes "if ReadyState == 2, MediaFailed(text)". The catches in ImageReadyGoClick and EditingTick call it too.

EditingTick calls StatusBar1->Refresh() on every tick only because a key might have switched a play mode. onChanged already refreshes the bar as soon as that happens, so the per-tick call is redundant and I'll drop it, updating the comment to match. Before I do, I must check that nothing else the status bar shows changes only inside the tick. A play position readout, for example, would then go stale.

A test should check three things. A failing seek from the status bar ends editing and tells the user once. A second failure after leaving tells nothing more. A key's mode switch still refreshes the bar immediately, with no tick needed.